When the main window closes or starts up, several steps can fail silently today. These are closing the stock and article sync, stopping the script engine, and registering or loading the last-sync status controls. Each failure is caught and discarded without any trace. Support then has nothing to go on when sync status is missing or shutdown misbehaves. Each of these swallowed failures should leave a record in the program log that says which step failed.

In winMain::Event_Closing, each shutdown step sits in its own empty catch (...). There are three of them: IpcSyncStock()->Close(), IpcSyncArticles()->Close(), and the stop of PythonEngineV21() when its port is above zero. winMain::init does the same for registering lastSyncOrders, lastSyncStock and lastSyncArticles, and for loading sync-orders-status.json. The isolation is right, because one failing step must not keep the others from running or stop the window from opening. But the empty handlers make failures invisible.

I keep each try block separate and keep the behaviour of carrying on. In each catch I add a single ProgramLog::swallowed call with a label naming the method and the step, such as "Sync Lager" or "lastSyncStock". That matches how App::notify, the script engine's datagram intake and the sync console handle swallowed exceptions. Rethrowing or merging the blocks would change what gets skipped, so I leave both alone. This file probably needs the app/ProgramLog.h include if it lacks one. A test should force a step to throw and check two things: the later steps still run, and one log entry with the expected label appears.